ASCII case-insensitive name comparison is written out separately in the registry code and in the INI reader, each with its own lowercase lambda. I want one shared platform helper for it, so both places compare names the same way and there is only one copy to maintain.

Today the registry file code defines RegistryNamesEqual, declared in the registry header. It checks that the sizes match, then compares each character after folding A–Z to lowercase by adding 32. FindRegistryValue and Registry::Write both use it. The INI reader's SameName trims both names and then repeats the same fold with std::equal. These are two copies of one rule, and they could drift apart. I will move the comparison into platform/ascii_case.h as EqualsIgnoringAsciiCase. I am not keeping RegistryNamesEqual as a wrapper, because a registry-specific name would then hide a general helper that the INI code also needs.

The behaviour has to stay exactly the same. The fold covers ASCII letters only, so non-ASCII bytes must compare raw. Strings of different lengths are unequal. Two empty names are equal. SameName still trims before it compares. I need to remove the declaration from the registry header and add the include in each caller. I also need to check the INI file's includes: drop <algorithm> if nothing else uses it, and add <iterator> only if that file still needs it. A test should cover mixed case, length mismatch, empty strings and bytes above 127.